A screen reader sees the navigation list as one element. Its name follows the selected row's caption, but none of the rows can be reached on their own. A user of assistive technology cannot hear what entries the list holds, cannot tell section headers from real entries, never hears the count badges, and cannot pick an entry without a mouse.

Each row should appear as its own child of the list. Headers should read as plain text. Entries should read as selectable items, named by their caption, with the badge as description. An assistive tool should be able to select an entry the same way a click does.

Today the list gets its accessible interface from the factory shared by the themed-control family. That interface gives a non-empty name, which tracks the selected caption, probably through AccessibleText(). It exposes no children. The rows are painted, not widgets, so Qt has no objects to walk, and a screen reader sees one flat element. The fix is to give the list its own interface that reports the rows as children.

I will write a QAccessibleWidget subclass with the List role. It keeps the current naming: the widget's accessibleName() if one is set, otherwise AccessibleText(). For children it returns one lightweight interface per row index. I could make real child widgets for the rows, but that would rework a control that paints itself just to please accessibility. I could also build a new row interface on every child() call, but that leaks, and it breaks identity: indexOfChild and parent comparisons need the same pointer back each time. So each row interface is created on demand and registered with QAccessible::registerAccessibleInterface. Its Id goes in a mutable map keyed by index, and the list interface's destructor deletes those Ids.

A row interface holds a QPointer to the list and its index. isValid() checks that the list still exists and that the index is below Count(). After Clear(), old row interfaces therefore turn invalid instead of reading past the items. indexOfChild also answers -1 for a cached index that no longer exists. Role is StaticText for headers and ListItem for the rest. Name is the caption and Description is the badge. The rect comes from ItemTop and ItemHeight, mapped to global. The state marks rows invisible when their top lies at or past the list's height or the list is hidden. Non-header rows are selectable, and selected when their index equals ItemIndex(). Headers get no action interface. Other rows offer the press action, which calls SetItemIndex. That should raise OnChange exactly as a click does. I still need to confirm that SetItemIndex fires it and that ItemTop and ItemHeight are reachable from outside the class.

childAt maps the global point into the list, rejects points outside rect(), and walks the rows by accumulating ItemHeight from ItemTop(0). A row interface is tied to an index, not to an item. After the items change, a surviving interface describes whatever now sits at that index. That fits how Qt treats list children.

Factory order matters. I believe QAccessible asks the most recently installed factory first, so this one has to be installed after the family's factory. A static bool initialised inside the TNavList constructor does it once, lazily, without touching any global setup. The factory answers only for qobject_cast to TNavList and returns null for everything else, so other controls keep their current interfaces.

The accessibility test needs the list resized so that row geometry means something. It should pin the child count, including headers. It should check the header's role, its name, and that it has no action interface. For a normal row it should check role, caption, badge, selected state, indexOfChild, parent identity, and a childAt hit at a known point. Pressing another row should move ItemIndex, fire OnChange exactly once, and move the selected state. After Clear(), the count should be zero, old row interfaces invalid, and child(0) null.